When tags are saved, an ID3v2.3 frame that is rewritten from values can lose the status flags and group of the frame it replaces. A v2.4 read-only flag is also dropped when converted to v2.3. Saving one field should keep every other frame's flags intact. Callers also need a way to tell whether a frame's data has actually changed.

Right now TagId3v2Frame exposes its header through header(), and CreateGeneric23 can take flags from a header when a frame is created. Once a v2.3 frame of values exists, though, nothing can copy the status flags and group of an existing frame onto it, of any version, and nothing can clear its read-only bit. Flags24To23 maps only TagAlter and FileAlter and silently drops ReadOnly. I'm adding takeFlagsOf, which delegates to the header's own takeFlagsOf and uses wxCHECK_RET to reject non-2.3 or opaque frames, plus clearReadOnly, which is a no-op without a header. I'm also adding ReadOnly to the 2.4→2.3 status mapping.

To detect real edits, dataDigest returns a crc32 over the data exactly as pack() writes it, without the header. Opaque frames hash m_raw. Other frames run packValue into a buffer sized by getPackedDataSize, and that buffer is trimmed to the stream position. The writer fixtures test should now expect at least 16 files. The new fixtures should check that flags, groups and read-only survive a save.